When statements share a connection across threads, the compressed-frame sequence can be reset while another thread is reading frames. This breaks or desyncs the compressed link. Building a packet must not touch shared connection state. The counter should restart only when a command's first packet is actually written.

Today packet_new zeroes c->comp_seq whenever any packet is built. It does this without taking any lock. Building a packet can happen while another statement is mid-way through reading its compressed frames on the same connection. That resets the counter under the reader, and the next frame's sequence check goes wrong. The counter belongs to the connection and to the wire, not to the packet. So the reset should happen where the wire is held: in packet_send, under c->wire_lock, right before the compressed or plain write. A command's first packet has sequence byte 0, which is p->data[3]. Keying on that restarts the frames for a new command and leaves continuation packets of a multi-packet command alone.

Other paths are being moved to run inside wire exchanges too. Examples are set_select_limit going through the statement, and the status and owner notes. This fits with those. A test should interleave one thread streaming rows from a compressed connection with another thread building a packet, and check that no frame sequence error occurs. A second test should send a multi-packet command over a compressed link and check that the sequence runs on without a reset.